In the device details area, a screen reader stops on an empty, nameless label at the serial-number position. The empty manufacturer, product and version values are read out under the frame's padded title. Screen-reader users should hear only meaningful names, with "none" where a value is missing.

Today buildIdentityArea places lblSerialNumber as an empty label at the serial number's row. The comment I am adding says it is always empty and covered by SerNo, so it never shows anything. A sighted user never notices it, but a screen reader still stops on it, and it has no name. I could give it an accessible name, but there is nothing true to say for a label that never holds text. Hiding it takes it out of the accessibility tree and leaves the visible layout alone, because SerNo already covers that spot. I keep the place call so the object and its name still exist, in case other code looks it up. That still needs a check.

The sibling value labels lblManuf, lblProduct and lblVersion have a related problem. While they are empty, Qt names them after the frame's padded title. So elsewhere I name them through the new spokenCaption helper, which yields "none" until text arrives. setCaption uses the same helper, so trimming stays consistent. A test should check that lblSerialNumber is hidden, and that an empty or all-space caption is announced as "none" while " 1.1" is announced as "1.1".